Some source files don't match the project's formatting style. Short statements are split across lines in some places, other lines run too long, and trailing comments use one space where the style wants two. Reformat the code so the formatter leaves it alone, with no change in behaviour, so real edits stay easy to read in review.

In FrameToRect, the 140-wide Smacker clips get a pass that turns magenta pixels (0xF81F, read little-endian from two bytes) into black. The check and its assignment sit on one very long line inside the nested for and if. That is probably over the formatter's column limit, because the formatter wants to break it. The fix is to put the assignment to b->pixels[2 * i] and b->pixels[2 * i + 1] on its own line under the if. Nothing else moves. The condition, loop bounds and the b null check stay exactly as they are.

The rest of the sweep goes the other way. In the output-device tests, short ifs and single-statement for loops go back onto one line, and trailing comments get two spaces before the slashes. Because of that, I don't add braces or refactor the loop. Doing so would be a real change and would not match the style. No test is needed beyond the existing ones still passing. Running the formatter again should produce no further changes.